When a card is refused on the Sharp table, it only shakes, and the player is never told why. The table should show the reason. It should also show each seat's callout for a fixed time, fade both away, and stop repainting once nothing is changing.

This header holds the game's timing constants. DealtPauseMs, SpecialCardPauseMs and HumanPassPauseMs control pacing, and the play-speed delays sit alongside them. Nothing here says how long an on-table message stays up. Adding callouts and refusal reasons means the view needs those durations. Writing the numbers inline in the painting code would leave tests guessing. So I'm putting three values here next to the others: CalloutShowMs at 1500, RefusalShowMs at 2500, and a shared CalloutFadeMs at 300. A refusal gets the longer time because it has to be read.

The view code probably needs its own timer that runs only while a callout is showing or fading. Once the fade ends, painting should stop completely rather than ticking forever. The test should take the Sharp look, tap a card that can't be played, and wait for the shake to end. It then checks that the frame differs from the resting frame. After waiting RefusalShowMs plus a margin, it checks that several paints happened and the image changed again. After that, the paint count must stay flat.